When the product folder changes during an install (moved, replaced, or its disk unmounted), the install stage still fetches and places library files at the old path. Files should go only into the folder that was compared. If that folder is gone, the stage should stop and report that the folder changed rather than write anywhere.

Right now downloadNextFile takes the next pending path and starts fetching without checking whether the product folder is still the one that was compared. In filePlaced, a NoPlace outcome removes the received file and calls plain stop(), and Failed goes through holdsForEveryFile. The archive is becoming able to refuse placement with a new FolderChanged outcome when its ComparedFolder no longer holds. The stage needs to handle that: remove the received m_request.file and stop with folderChanged() instead of the bare stop() that NoPlace gets. I'll also check folderHolds() before each fetch, so nothing is downloaded for a folder that has already gone. Whether folderHolds() stops the stage itself when it fails still needs a look, because the early return here relies on it doing so.

I'm handling this in the stage and not only in the archive. The archive check catches a change that happens during extraction. The stage check avoids wasted downloads between files. I'll alias Kind to keep the conditions short. Tests should cover a folder that is moved or replaced between comparison and install: it gets nothing and the stage reports the change. A folder reached through a link that stays in place should still install.